The code that builds, paints and exports the working's figure sits in a namespace called `sheet`. That name says nothing about what the code does. It also reads badly next to the calculation sheet objects, which are often held in local variables called `sheet`, so lines such as `sheet::buildFigure(sheet->working())` are confusing. This figure code should live under a name that says it is about the drawing. Every caller in the window code and the tests should use that name. Nothing visible to users should change: not the exports, the printing, the on-screen picture or the translated file-type texts.

In this file the window code reaches the figure machinery through the `sheet` namespace in several places. `SheetDrawing::setFigure` takes a `sheet::Figure` and compares it with `sheet::sameFigure`. `paintEvent` calls `sheet::paintDrawing` with `sheet::colours` in three places: the direct path, the fallback when there is no memory for the picture, and the cached-image path. `showWorking` builds the figure with `sheet::buildFigure`. `drawingImage` and `printSheet` paint with `sheet::paperColours`. `exportSheet` calls `sheet::exportBytes`. The `TypeInfo` table also keys each file type on `sheet::ExportType`.

The trouble is the name, not the behaviour. "Sheet" already means the calculation result object, and "WorkingSheet" is the translation context. In the tests, a variable called `sheet` sits next to the namespace in the same expression, as in `sheet::buildFigure(sheet->working())`. It compiles, because the name before `::` is looked up only among namespaces and types, but the reader has to stop and work out which `sheet` is meant. Everything in the namespace is about the figure: paths, segments, placed labels, colours, painting and export. So I am renaming it to `drawing`.

I could add a namespace alias and migrate slowly, or keep `sheet` and rename the local variables instead. An alias leaves two names for the same thing, and that is the confusion I want gone. Renaming the variables would fix only the tests and would still leave a namespace whose name does not say what it holds. A straight rename across the declaring headers and sources, this file, the `SheetDrawing` header and the tests is mechanical and easy to check, so I will do that.

Some things deliberately stay as they are. The class names `SheetDrawing` and `WorkingWindow` keep their names. The `QT_TRANSLATE_NOOP("WorkingSheet", ...)` strings keep their context, so no translation changes. The window's member `drawing_` has a trailing underscore and does not clash. One test does hold a local variable named `drawing` and calls `drawing::paintDrawing(..., drawing->figure(), ...)`. That is the same pattern I am removing, but it resolves the same way and sits in one place only, so I accept it for now. Some calls get longer, so a few lines in `paintEvent`, `drawingImage` and `printSheet` need re-wrapping. The arguments stay in the same order.

Outside this file, the namespace's own declarations and definitions have to move: `Figure`, `Path`, `segments`, `PlacedLabel`, `boxTouchesLine`, `sameFigure`, `buildFigure`, `paintDrawing`, `paintSheet`, `colours`, `paperColours`, `ExportType` and `exportBytes`. The `SheetDrawing` header's `setFigure`, `figure()` and `figure_` must follow, or this file will not compile against it. The working tests use `sheet::Path`, `sheet::segments`, `sheet::PlacedLabel`, `sheet::boxTouchesLine` and `sheet::buildFigure`. The widget test calls `paintDrawing` and `colours`. I still need to search the whole tree for any remaining `sheet::` that refers to this namespace, including forward declarations. Anything I miss will fail to build, so it cannot slip through silently.

No new test is needed, because behaviour must stay identical. The existing tests are the check. The figure for a failed or uncomputable working must still come out empty. The triangle must still be drawn to scale. Labels must still avoid lines and each other. The widget test's on-screen image must still match a direct `paintDrawing` call. If all of these compile against the new name and pass unchanged, the rename is correct.